The test files each keep their own copy of the list of the eight set-file extensions (".ARR" through ".GBL"). The test support code keeps one more, next to a hand-written table of header kind bytes. These copies can drift from the catalogue that the product itself uses. The tests should take the extensions from a single shared place that follows the catalogue, so that a change to the set format shows up everywhere at once.

The vx50 tool tests and the session tests each declare a kExtensions array of C strings. They loop over it to compare the files of a saved or new set with their source, and they spell prefixes such as std::string("GIGS") and std::string("COPY") so the + works. The set builder in test support has a third copy inside Extension(ItemKind). Beside it, HeaderKindByte repeats the kind-to-byte mapping. The catalogue probably already has KindExtension and KindHeaderByte, so the support code should call those instead of keeping its own tables. I'll drop HeaderKindByte and Extension. In their place goes SetFileExtensions(), which returns a vector<std::string> built by walking KindFromIndex over kSetKindCount, so the order stays kind order.

With std::string elements, "GIGS" + extension compiles directly, and the std::string(...) wrappers go away. KindFile and WriteSet switch to KindExtension. Any remaining caller of the removed helpers still needs a look. The tests should keep checking byte-for-byte equality for every extension. The round trip in save-as against random sets matters most, because it shows that the shared list still covers all eight files in the same names.